The asset module builds its own hard-coded list of resource loaders (texture, script, JPEG texture, JPT texture, texture animation) and includes each loader header itself. Any new resource kind, especially one needing the audio system, means editing this module. The set of loaders, and the order in which the kinds are destroyed, should be defined in one place next to the resource types. The asset module should only ask for them to be registered, passing the audio system too.

Right now `OnStart` creates the resource manager, sets it as global, and then calls a file-local `RegisterLoaders` helper. That helper news up five loaders in a fixed array, and their order matches the order in which the kinds are destroyed. It then calls `AddLoader(loader->GetTypeName(), loader)` for each. Because of this the module has to include each concrete loader header, and nothing else in the project can reuse the list. The audio system is already created just before the resource manager, but the helper never receives it, so a sound-type loader would have nowhere to get it. I want to move registration into the resource-types area as a single `RegisterResourceLoaders` function taking the manager pointer, the JPEG decoder and `m_pAudioSystem`, and have the module include one umbrella `ksResourceTypes.h`. I could keep the helper here and just add a parameter, but then every new type would still mean touching the app module.

The new function has to keep the destruction ordering the old comment documents. It also has to register each loader under its `GetTypeName()`. It must run before `CResourcesXMLLoader` loads `kSystemResources`, and the call order already guarantees that. The umbrella header still needs checking that it exposes the function and the loader types. A test should confirm that after `OnStart` every expected type name resolves to a loader, and that the system resource list still loads.